The satellite byte-reading abstraction is named generically: TByteSource, TFileByteSource and TMemoryByteSource in satellite/ByteSource.h. Those names say nothing about the satellite reader they belong to, and they are easy to confuse with other byte or binary-file helpers. The type names and header should read as part of the satellite code.

The satellite reader's public entry point, ReadSatelliteFileInfo, takes a TByteSource&. The same type runs through ReadOpenMtp, ReadPdus, ReadMeteosat, ReadHeaderText, ReadOpenedSource, LocateHeaderFrame and ReadFrame. The file-backed path builds a TFileByteSource with a Cancel flag, and the frame code wraps a TBinaryFile in TBinaryFileSource, which derives from the base. The behaviour (Seek, Read, ReadExact, CheckStop, Fetch, the thread-local spare buffer) is fine. Only the naming is the problem. I rename to TSatelliteSource, TSatelliteFileSource and TSatelliteMemorySource, and move the header to satellite/SatelliteSource.h.

A plain rename is better than adding aliases under the old names, which would keep the ambiguity alive. Every declaration, definition and include has to move together, including the constructor call in TBinaryFileSource and both LocateHeaderFrame overloads. Other users of ByteSource.h, such as tests, probably exist and need a look. Nothing should change at runtime, so the existing tests should still pass unchanged apart from the names. A build is the main check.